Saving the Vamana graph writes straight into vamana.idx. If the save fails partway, because the disk is full, a write stops short, the sync fails or the process crashes, the file is left torn. Every later load of it fails, and so does every open of the engine directory. A failed save should be reported and should leave whatever file was there before exactly as it was, or no file if there was none. It should leave no leftover temporary file either, and the next save should simply succeed. The tests should cover each failure point.

Today `VamanaIndex::save` opens `vamana.idx` with `CreateTruncate` and writes the header and every node through a `BufferedWriter`. It then flushes and calls `data_sync`. The truncate happens first, so once the open succeeds the old graph is already gone. A short write leaves a file that loads as `unexpected_eof`. The current test even asserts that outcome: the partial file fails the next load. Nothing can recover from it, because the store refuses to open while its graph file is bad.

The usual fix is to write the new graph to a file beside the real one, sync it, and only then rename it over `vamana.idx`. I'll add `VAMANA_TEMP_FILE_NAME` ("vamana.idx.tmp") to the header next to `VAMANA_FILE_NAME`. I'll move the body of the writer into a free function, `write_graph`, that takes the index and a path. It then reads `dim()`, `max_degree()`, `entry()` and `nodes()` through the public accessors instead of the members. `save` becomes three steps: write to the temp path, `io::rename_path` onto the real path, and on any failure `io::remove_file` the temp file. The remove is best effort, and its result is ignored, because the save has already failed and a later save truncates the temp file anyway. I could have truncated in place and kept a backup copy, but that still has a window where the real file is torn. The rename keeps the old file whole until the swap.

The edge cases are which step fails and whether a file existed before. An open failure leaves nothing to clean up. A short write or a failed sync leaves a partial temp file, which must be removed. A rename failure leaves a complete temp file, which also must be removed, and the old `vamana.idx` stays untouched. When there was no file before, a failed save must not create one, so load should report `has_value()` false. I should check that `io::rename_path` replaces an existing destination. The comment on `save` in the class header needs rewording as well, since the file is no longer "created or truncated" directly.

The test becomes a table over four fault plans. Each plan makes one step fail: open, a short write of 40 bytes, sync or rename. Each plan runs both over a previously saved `small_graph()` and over an empty directory. For each case I'll check that the save returns an error and that no temp file exists. I'll check that load succeeds, with a graph present exactly when one was saved before, and that the bytes of `vamana.idx` equal those from before. I'll also check that a fresh save of another index then succeeds and writes exactly the expected header bytes for an empty graph with `VAMANA_NO_ENTRY`. The temp file must be gone afterwards too.

I'll keep the final assertion that saving into a directory that doesn't exist fails. With the temp path, that failure now comes from opening the temp file, and it is still reported. `<filesystem>` is needed in the test for `exists`.